The splash picture shows the program's name and leaves an empty band beneath it. Nothing is written there in any language. The band should hold a short subtitle in the user's chosen language, so the start-up screen reads properly in German as well as English.

Today CSplashWnd::paintEvent only draws m_picture at the origin, so the band of sky between the name and the roof stays empty. If the subtitle were baked into the image, it would stay English whatever translator is installed. I will expose the text through a static Subtitle() that returns tr("Scenery objects for Winrail"). That lets the translation files pick it up and lets tests compare it directly. A private PaintSubtitle(QPainter&) draws it after the pixmap. The header needs a forward declaration of QPainter to support that.

The band sits in the picture's own pixels: top 64, height 22, with a margin on each side. A longer translation could overrun it. So I measure the text with QFontMetrics and shrink the pixel size in proportion, but never below 9. The test should check two things. It should compare Subtitle() in English and in German. It should also confirm that the band at (0, 64, 480, 22) differs from the bare picture, and that it differs again once the German translator is installed.